The preview tool can already open the leave confirmation, the notice window, the stock-phrase window and other screens from the command line, so each can be screenshotted on its own. It has no way to show the goods window. Without that, checking how the goods window looks with real-looking contents means playing until it appears. The tool should be able to open the goods window directly, already filled with sample goods, so it can be screenshotted like the other windows.

The preview main parses a set of QCommandLineOption switches: exitOption, noticeOption, a phrases list, --shot and --shot-after. After building `preview` and `client`, it applies each switch in turn. An example is calling `preview.exitConfirmation.Toggle()`, or `preview.otherExit.ShowNotice` with the given text. The goods window has no such switch. Opening it also needs content, because an empty goods list would make a poor screenshot.

I'll add a plain boolean option next to exit and notice. When it is set, the code first fills `client.goods` with sample data and then opens the window through `preview.goods.Bank_Click()`. The data has to go in first so the window opens on populated goods. Calling the real click handler is better than building a separate show path, because it runs through the same code a player triggers. The sample data belongs in a helper header next to the existing sample_settlement.h and sample_table.h, as FillSampleGoods. I still need to check that Bank_Click really reads from `client.goods` when it opens, and does not rely on some earlier state. The header comment at the top of the file needs the new switch listed too. A screenshot run with this switch and --shot should show the goods window listing the sample items.